The simulated Modbus RTU line's reply wait misbehaves when faults are in play. If a fault holds back part of an answer, waiting for the reply to a frame stalls until the held bytes go out or the time-out hits, and the byte count it waits for is read at wait time, not when the frame was answered. Tests also have no way to wait for a given number of bytes to reach the device. Separately, the M-Bus client has its own reply hook. Tests need one reliable way, found by device path, to wait for a simulated line's immediate answer, so replies are not missed on a loaded machine.

Today waitForReplyTo waits on the condition variable until a frame newer than replyWaitSeen has been handled, lastHandled equals the frame, and the timed queue is empty. It then takes sent minus sentBeforeLast as the reply size and polls FIONREAD on the slave descriptor until that many bytes are readable. Both halves go wrong once faults are involved. The timed-queue condition means a fault that delays bytes keeps the wait from ever finishing until the delay runs out. The byte count is worked out when the waiter wakes, so anything the line writes after answering, such as released delayed bytes or an injection, gets counted as part of the reply.

My fix is to record the size of the answer at the moment it is given. In the frame-handling path, under the mutex, I set a new answeredAtOnce to sent minus sentBeforeLast, next to lastHandled and handled. waitForReplyTo drops the timed.isEmpty() term and waits for exactly answeredAtOnce bytes. The header comment has to say this plainly: the wait covers what the answer wrote at once, and bytes a fault delays stay delayed. That is honest about what the caller gets. The alternative of waiting for the timed queue to drain would tie the wait to fault timing, which is exactly what a fault test wants to watch.

The FIONREAD polling loop moves into an Impl method, waitForDeviceInput, which is called with the lock held and works on the unique_lock. The wait above uses it. So does a new public waitForDeviceInput(int bytes, timeout). The FaultsOnTheWire test needs that: after a Split fault it writes the request, and its next read has only 50 ms, so it should first assert that the 2 bytes of the first part are in the device. I clamp negative counts to zero. I should check that <algorithm> reaches this file for std::max and std::find.

The M-Bus client's process-wide SetMBusReplyGate, a std::function, is being removed. Its Transact now calls PassSerialReplyGate with the port name and the frame. Whatever backs that in the test setup probably needs a way to reach the simulated line from nothing but a device path. So I add a static waitForReplyOn(devicePath, frame, timeout). The lines alive in the process go in a vector guarded by linesMutex: the constructor adds a line after start, and the destructor removes it before stop.

There are a few edge cases. A line that has hung up keeps its path, and the system may have given that path to a new pseudo-terminal, so the lookup skips lines whose master descriptor is closed. The new open() helper checks this under the line's own mutex. waitForReplyOn holds linesMutex for the whole wait, so a line cannot be destroyed while it is being waited on. The cost is that creating or destroying a line blocks during that wait, which is acceptable in tests. If no line matches, it returns false. The destructor's erase uses find without a check, which is fine because every constructed line is registered.

Tests should pin down several things. The Split case should hand over its first part once waitForDeviceInput(2) succeeds. waitForReplyTo should return true without waiting out a delayed part. A frame answered before the previous call should still not count. waitForReplyOn should return false for an unknown path or a closed line, and should find the line that owns the path.